The scale bar drawn in the bottom-left corner of the map is hard to read when it sits over dark or busy fills. Both the black-and-white bar and its "0" and distance labels blend into whatever lies beneath them. The bar and its labels should stay legible regardless of the map content behind them.

At present drawScaleBar paints straight onto the map. It draws a half-black, half-white bar of height 6 with its origin 8 pixels in from the left and 14 pixels up from the bottom of the area. It puts "0" above the left end and centres spec.label above the right end, using fm.horizontalAdvance(spec.label) / 2. Nothing separates these from the layers underneath, so dark polygons swallow the black half and the text. The simplest fix is a translucent white rectangle drawn first, with no pen. Its top covers the label height, fm.height(), plus 4 pixels of padding. Its bottom covers the bar plus 4. Its width is spec.pixels plus half the label width, because the label is centred on the bar's right end, plus 8 pixels of padding.

I compute the label width once and reuse it for both the backdrop and the label position, so the two always agree. The pen has to be reset to the black 1-pixel pen after the backdrop. The existing setPen call already does that. A test or visual check should cover a long label, so the backdrop still covers its right half, and a very short bar.